The zip extraction tool reads only part of large archives. When an archive holds more entries than the end record's 16-bit entry count can hold, the count wraps, and the tool extracts only the first few entries, quietly skipping the rest. It should extract every entry in the central directory, whatever the number.

Right now main locates the end-of-central-directory record. It reads the entry count as a 16-bit value at offset 10, and the directory's size and offset as 32-bit values at offsets 12 and 16. It then loops exactly count times over the central directory. Past 65535 entries that count has wrapped, so the loop stops early and no error is raised. The directory size field does not wrap the same way, and the code already reads it and loads the whole directory into cd. I can stop trusting count and drop it. Instead I walk c forward until it reaches the end of the buffer.

The walk needs guards. I only read a record when the 46-byte fixed header fits before cdend, and when the record starts with the central-header signature 0x02014b50. That way a truncated or corrupt directory ends the loop rather than reading past the buffer. The variable-length parts (name, extra and probably comment) are not covered by that 46-byte check, so the advance and the name read still need a look. A test should build an archive with more than 65535 entries and check that all of them are extracted. A second test should use a directory cut off mid-record and check that the tool neither crashes nor overreads.